The amount box in the dog-costs dialog runs its exit handling from the dialog's own event filter, which catches every FocusOut the box gets. That handling should run when focus really leaves the box, the same way other forms handle leaving a field, so the amount gets tidied consistently. The key filtering on the box must not change.

Right now frmCostiCane::eventFilter does two jobs for txtImporto. It passes KeyPress events to txtImportoKeyDown and returns that result, so only digits and commas get through. It also calls txtImportoExit on any QEvent::FocusOut. A raw FocusOut also fires when a popup opens or the window goes inactive, not only when the user moves to another field, and tying it to this dialog's filter keeps the logic local. The project has a shared helper in ui/FocusLeave.h for exactly this, so I register the exit handler through whenFocusLeaves in the constructor, right where the filter is installed. I leave the filter handling only the key press.

The filter is still needed for the keys, so installEventFilter stays. The lambda captures this, so it must not outlive the dialog. I probably need to check what the helper does when focus leaves because the window deactivates, since that may differ from the old FocusOut path. A test should check that tabbing out of txtImporto runs txtImportoExit exactly once, and that rejected keys are still blocked.